A few source lines run past the project's formatting width, and one is the assertion in the WireChain test NamedRepliesReplaceTheFamilysAnswer that checks an empty reply silences the LTC detection frame. The code should pass the format check with no change in behaviour or in what the tests verify.

The test builds a HashBoard from a scenario with named replies. It then asserts that sending the LtcDetection frame gets an empty reply. That assertion streams the explanation "an empty reply silences the frame", and the whole thing sits on one line that is too wide for the formatter. It is the kind of line a clang-format style check would probably flag.

I am keeping the assertion and its message word for word. The message records why an empty vector is expected, so shortening or dropping it would lose meaning. I break the line before the streamed << so the message goes on a continuation line, which is where the formatter itself would put it. The EXPECT_EQ on the register read stays as it is, since it probably fits already. The same tidy pass wraps other long lines in the simulator and the transcript helpers, so those need the same treatment. Nothing in the test's logic moves. The suite should pass exactly as before, and the format check should come back clean on this file.